When installing a key on a host, the host picker offers every alias from the SSH config, including ones that begin with a dash. ssh-copy-id would read such an alias as an option rather than a destination, so choosing it does the wrong thing. Aliases like that should not be offered at all.

Right now installOnHost hands the chooser (set with setChooseHost) a list of aliases, probably taken straight from the parsed hosts. It then builds the target with KeyToolCommands::install, which produces "-i", the public key path, and the alias. Nothing stops an alias such as "-oProxyCommand=touch" from reaching that argument list, where ssh-copy-id would treat it as an option. I could put a "--" separator before the alias, but the test pins the arguments to exactly "-i", the .pub path and "web1". An alias that cannot work as a destination is also useless in the picker. So I'll filter out aliases starting with '-' before calling the chooser, probably in the view or wherever the alias list is built. That still needs a look so other callers get the same behaviour.

In the existing install test I'll add a dash-prefixed Host block ahead of web1. If filtering were missing, the chooser returning aliases.value(0) would pick the bad entry and the lastTarget check would fail. I'll also capture what the chooser receives and check it is exactly ["web1"], so the test fixes both what is offered and what ends up being run.